Filter scripts that load a BMP image by name do not reliably find the file when it sits in the plugin's data folder under the base folder. A script such as LoadBmp("pic", 2) should find pic.bmp there, report success, and make the image's size available to the script, for example its width through xs(2). Users keep their images next to their filter library data, so loading from that folder is what they expect.

The script function that loads images probably resolves the bare name against some other location, such as the process's working directory or the base folder itself, rather than the data folder below it. The fix belongs where the image path is built. The name gets joined to the data directory the host already uses for its other files, with the extension added, and the file then goes through the existing BMP reader. I prefer reusing that existing base/data path logic to hardcoding a separate relative path, so image loading and library loading cannot drift apart. Whether the fake host already has a DataPath helper and a WriteFile that respects it still needs a look. If not, those need adding so the test can place the file where the real host would.

The test should pin down two things. The load must report success, so the script's ok=1 drives the red channel to 100. The loaded image's metadata must also be reachable, so xs(2) returning 7 proves slot 2 holds this file and not leftover state. I build a minimal 24-bit, 7×1 BMP in the test. A width of 7 gives 21 row bytes padded to 24, though with a single all-black row whose pixels the script never reads, this does not check that the reader handles row padding. The expected channel indices assume the result buffer stores channels in BGR order, which I should confirm against ResultRgb.